After switching the program to English, some Polish texts stay on screen. This happens in windows that were never registered for translation, in pages or controls built or docked after their window was translated, and in chart titles and series names. Every designed text should follow the chosen language. A PL → EN → PL switch should then look the same as starting the program in that language.

Today TCustom only translates what RegisterForm is given. translateForm walks the form and its findChildren, then the pages from TLMWidgetTexts::DockedPagesOf. Any window nobody registers stays in Polish. So does any control shown later inside a registered window, such as pages built on demand. Charts are missed too, because their titles, axis titles and series live under QGraphicsObjects in a scene rather than in the widget tree. I'll install an application-wide event filter on Show, but only when the instance is a QApplication. A shown named top-level window gets registered. Popups, tool tips and QMenu are skipped, since those belong to Qt. A child widget not yet in FTexts whose window() is registered gets translated in place.

Per-form registration calls would be easy to miss, so one filter is better. The walk moves into translateTree, which translateForm reuses and which descends into each QGraphicsView scene's top-level graphics objects. I need isRegistered and the eventFilter override in the header. A test should show every tab of every window in English, assert that no Polish remains, and check that PL → EN → PL matches a fresh start in each language.